The test sources still use bare header names like "Report.h" or "UDatacliente.h". They also use the old namespace names: data::DataSet for the dataset type and core::Datacliente for the client data module. The headers now sit in per-area directories: platform/ui, platform/report, patients, pharmacy, agenda, core, data, and tests/core or tests/db. The data module and dataset types have moved into their own namespaces as well. The tests should compile against that layout without relying on a flat include path. Their behaviour must stay exactly the same, so the suite keeps covering the reports it covers today.

This test file covers the exam-count and exam-consultation reports. Its includes are bare names such as "Impressos.h", "FContabilizaExames.h", "Preview.h" and "UDatacliente.h", so it only builds if every source directory is on the include path. In the body, the FUNCIONARIOS dataset is reached as data::DataSet* through core::Datacliente->TBFuncionarios. Several tests finish by asserting that core::Datacliente->ConnVitaro.activeTransactions() is zero. The headers have been regrouped by area, and the namespaces now say what they hold. The data module lives in data, and the generic dataset class lives in dataset. So the old spellings no longer name anything.

I am rooting every include at the source tree rather than adding each new directory to the include path. Root-relative paths show where each header comes from and avoid clashes between same-named headers in different areas. They also match how the sibling report tests are being rewritten. The mapping per header is as follows:
- Impressos, CoreFixture and Estacao go to tests/core.
- DataControls and TestSupport go to platform/ui.
- Preview and Report go to platform/report.
- FContabilizaExames, FRelExameConsulta and Patients go to patients.
- Gerencial goes to core.
- UDatacliente goes to data.

The include order stays as it is, since reordering is not the point here.

For names, data::DataSet becomes dataset::DataSet, and core::Datacliente becomes data::Datacliente in every place it appears. Getting this right is easy to trip over, because "data" changes meaning. It used to be the dataset namespace and is now the one holding the data module. A half-renamed file could still compile by accident if something else called DataSet were reachable under data, so I need to get each occurrence right rather than rely on the compiler. Other qualifiers in this file stay untouched: core::F_Menu, test::typeText and the ui message scripting. The sibling files apparently rename sys to system as well, so I should check whether this file calls sys:: anywhere.

No test logic changes. The existing assertions are what pin the refactor down: the "Período: De 01/03/2024 até 31/03/2024" subtitle, the "Contabilização de Exames" title, the "contagem recusada" refusal message with PROC_CONTABILIZAEXAMES in its details, and zero open transactions after a refused count or an unreadable period. Passing unchanged, both locally and through the application server, is the proof. The build configuration probably also needs a look, so that test targets get the source root on their include path.